The StatusPage tests keep a small `parsed` helper in the anonymous namespace, and only one test calls it. A wrapper with a single caller is indirection a reader has to look up. The test should show directly how the page is built from the text.

At the top of the anonymous namespace, `parsed(text)` default-constructs a `StatusPage`, calls `parseText(text.c_str())` and returns the page. Its only caller is the loop in `successTakesTheLinkAndErrorTheTitleAndBodyText`, which builds a `StatusPageParts`, sets `body` and `content`, and passes `parts.text()` in. With one caller, the helper hides the parse step behind a name. I'll inline it: construct the page in the loop and call `parseText` on `parts.text().c_str()` there. The temporary string lives until the end of that full expression, so the pointer stays valid for the call, just as it did inside the helper.

The same kind of tidying is happening in nearby tests, where a file-reading helper is folded into `fixture`. Nothing else here calls `parsed`, so removing it should leave no dangling uses, though I'll grep to confirm. The test's checks on `status`, `title` and the link text and href stay exactly as they are.